The hover test for overlapping links now checks the wrong row. The shared test document has changed, so the overlapping pair listed last no longer sits on line 6. The test must hover where that pair actually lies now, so it keeps checking that the later link wins.

HoverCoversTheVisiblePartOfALink finishes by resetting placement with place(0, 0). It then hovers at column 3 and column 5 of line 6. At column 3 it expects HoverLink() to equal Links().size(), and at column 5 it expects size() minus one. That check rests on the overlapping links, the last two in the list, starting on line 6 of the fixture. The fixture document probably grew by three lines above them in a related edit, so the pair now starts on line 9. On line 6 the hover would land on something else or on nothing, and the test would fail or stop testing overlap.

The smallest faithful fix is to move both HoverAt calls to row 9 and correct the comment to match. The columns and the size-based expectations stay as they are, because the pair is still last in the list. Pinning the row to a constant derived from the fixture might be more robust, but the rest of the test uses literal coordinates, so I keep that style. I should check the other literal rows in this test against the updated fixture as well.